At launch, the clean-up of partial files left beside their targets by killed exports and conversions runs on the GUI thread. It reads a records folder that other programs could fill with anything, for instance a FIFO or a link to one. If the clean-up blocks on such an entry, the launch hangs. The launch should always go on at once. The clean-up should still finish, and tests should be able to wait for it and see how many files it removed.

Right now applicationDidFinishLaunching calls PartialFiles::removeLeftovers inline, between removeStaleTemporaryFiles and the inbox step. Everything after it waits on whatever that read does. A FIFO among the records, or a link to one elsewhere, could block the open until a writer shows up. I'll start the removal with QtConcurrent::run and keep the resulting QFuture<int> in a member, m_leftoversRemoval. A header accessor, leftoversRemoval(), lets tests wait on it and read the count of files removed. A default-constructed QFuture is probably finished, so guarding on isFinished() lets the first launch start a run but keeps a repeat launch from starting a second one while the first is still going. Moving the work to a thread fixes the launch's responsiveness. Making removeLeftovers itself skip non-regular files and not follow links is a separate fix in PartialFiles that still needs checking.

For tests, the existing one has to wait on the future and expect 2 removed. A new one puts a FIFO and a link to an outside FIFO among the records. It checks four things: the launch answers soon after the "pause" step, no FIFO reader had to be released, the clean-up finishes, and the odd entries are gone afterward.